The `detect` subcommand quietly accepts options that only mean something to `convert`, such as `--verbose`, `-o`, `-j2` and `--in-place --backup`, and it ignores them. It should reject any option with the usual one-line usage error and exit status 2, so that mistaken invocations are not silently misread.

The usage test table pairs argument vectors with the exact one-line message expected when the exit status is 2. It covers many `convert` mistakes, but nothing stops `detect` from being given options that a run could simply skip. Some of these options are harmless to a detecting run, for example verbosity, an output folder, a job count, or in-place with a backup suffix. Even so, accepting them hides mistakes: the user probably meant `convert`. The rule I want is that `detect` takes no options at all. I prefer that to validating each option and warning about it, because one blanket rule is easier to state and test, and it reads as "detect takes no options".

The parser probably has to notice the subcommand before it accepts any option, or check afterwards whether any option was set. I still need to confirm how it tracks that. The tests should use several option forms: a long flag, a short option with a separate value (`-o b`), a short option with an attached value (`-j2`), and a pair of flags. The pair matters because `--backup` on its own would otherwise hit a backup-specific error first, and the test should prove the `detect` check wins.